The main window lacks a sensible first-start size and position, and the project tree opens too narrow for long entry names. The status line loses what the last run did whenever a menu hint passes over it. All three should work.

Today the outline's width is a bare 189, written once as the initial `outlineWidth_` and again in the splitter's `setSizes`. I want one named constant, `kOutlineWidth`, for both, so the first width and the remembered width cannot drift apart. Without saved settings (`placementRestored_` stays false) the window probably takes whatever size the window system gives it. So I add a step that places it on the available screen geometry (`QScreen`) only when no placement was restored. After a project loads, a second step widens the outline to fit its names. It walks the items with `QTreeWidgetItemIterator` and allows for the vertical scroll bar. It should probably never go narrower than `kOutlineWidth` or wider than a share of the window.

For the status line, menu status tips currently overwrite the message, and nothing brings it back afterwards. I keep the last run's text in `status_` behind `StatusText` and `SetStatusText`. The status-tip handling then shows the hint while it is wanted and falls back to `status_` when the hint clears. That handling still needs a look. Tests should pin down three things. First, `StatusText` returns what was set, even after a hint comes and goes. Second, a first-start window fits inside the available screen. Third, widening never shrinks the outline below its starting width, and a restored width is left alone.